When a hub that led gives way to another leader, the configuration it held is copied aside and shown to the operator as something they may want back. It is shown even when every entry in it has since been edited again on the leader, so there is nothing to recover. It also seems to be forgotten when the hub restarts, so the operator loses track of it. The copy should be named only while it holds an edit made after the leader's edit of that entry. The naming should survive a restart until the leader supersedes those entries or the operator dismisses it.

Today a hub that led and then gives way keeps its own configuration as a copy beside the file and exposes it through last_set_aside, which the operator clears with dismiss_set_aside(at). That returns a bare bool. The existing test shows this: the wrong `at` gives false, the right one gives true, and the file stays on disk either way. What gets named is decided only by the fact that the configurations differ. The decision lives in memory, so a restarted hub probably no longer names the copy at all.

The configuration now keeps per-entry edit times (edit_times, entry_edited_at, entry_versions). With those, a hub can ask the real question: does this copy hold anything edited here after the leader's edit of the same entry? If the leader moved the same label later, the copy holds nothing the leader lacks. It should be kept on disk but not named, and the hub should log that it "holds nothing edited here after that hub's edit of it". If the copy holds a later edit, it is named, together with what it holds per section (holds, for example one label). I prefer this to comparing whole-document edited_at. A single later edit elsewhere on the leader must not hide a label the operator changed while the hubs were apart.

For restarts, I record the naming in the hub's own file as a set_aside object with at, file and leader. Only the copy's filename is stored, not a path, and the record is this hub's own. It must never appear in to_json, which is what gets served or sent to other hubs. On load, the record names something only if that filename is a gave-way copy sitting beside the file. A relative escape, an absolute path, or some other kind of sibling such as a broken-N copy names nothing. A copy that is gone or unreadable also names nothing, with a note that it "is gone or can not be read". The holds counts are recomputed from the copy rather than stored.

The naming has to be able to lapse. After each sync, a recount step reruns the comparison. If the leader has since edited that entry later, it drops the name, logs "no longer named", returns true so the caller saves, and the record leaves the file. When nothing changed, it returns false. Dismissal should also rewrite the file without the record. To let callers tell "not the copy shown" from a real dismissal, dismiss_set_aside should return a small enum, HubConfig::Dismissal, instead of a bool. The older test moves to not_shown and dismissed.

One more adjustment sits in the test fixture. The election now probably weighs when each hub's configuration was last edited before it takes a sync. So the standby's hear_leader should say the leader holds an operator's edit of unknown time, by setting hello.edited_at to 1, so that these documents are still taken as the leader's.

The tests should pin down several things. A copy superseded by a later leader edit is kept but unnamed, and the file gets no record. A copy with a newer label is named with its holds, and recount reports no change. A restarted HubConfig names the same file, at, leader and holds, without leaking set_aside into to_json. A later leader edit makes recount drop the name, and the name stays dropped after save and reload. The exact shape of the file's record should be pinned. Records that point elsewhere, or whose copy was not moved along with the file, should name nothing. Finally, dismissing clears the record across a restart.